When a write that replaces a file is interrupted by Ctrl+C, a closed terminal or a catchable kill, the temporary file used for the write is left behind in the folder. The user ends up with a stray file next to their own. Any interruption while the write is in progress should leave only the earlier file whole or the new file whole, with no temporary left over. A test should show that this holds for a large write interrupted at different moments.

In the POSIX body, WriteWhole creates a temporary file beside the target, fills it, and then moves it over the target. A clean failure can remove the temporary. A signal whose default action ends the process does not give the code that chance, so the temporary stays. The target itself is probably fine, because it is only replaced by the rename. I want a handler for SIGINT, SIGTERM and SIGHUP that unlinks the temporary and then re-raises the signal with SIG_DFL, so the exit status still shows the original signal. A handler may only use async-signal-safe calls and plain data. So the temporary's name goes into a fixed buffer of PATH_MAX + 1 bytes, guarded by a volatile sig_atomic_t flag. A small RAII guard sets the flag once the temporary is open and clears it when WriteWhole returns.

I install the handlers lazily, once, and only for signals still at SIG_DFL. A caller that ignores or handles a signal keeps its own choice. A name too long for the buffer simply goes unguarded. SIGKILL cannot be caught, so it stays outside the guarantee. For the test, I fork a child that writes 256 MiB over an earlier file and send it SIGINT after 0, 20000 and 80000 microseconds. The test checks that the child exited normally or died of SIGINT, that the file holds either the earlier bytes or the new bytes, and that the folder has only that one entry. The test is POSIX-only.